The installer can end up working with a path that has been silently cut short. If the host returns a user dictionary folder that fills the whole 260-byte buffer with no terminator, that cut folder is taken as real. If a UNC program folder is longer than the path split can hold, the source folder is rebuilt from a cut piece and names some other place. A source dictionary whose full path would not fit the 260-byte buffers is only found out partway through installing. Each of these cases should stop cleanly with a clear message, before anything is changed.

Right now `PrepareSources` lets the host write the user dictionary folder into a buffer of `kPathBufferSize` bytes. It then releases the `CString` with `BoundedLength`. If the host fills all 260 bytes and writes no NUL, the length comes out as the full buffer, so a folder that was really longer gets used as if it were whole. `GetSourceFolder` has a similar gap. It passes the module path to `AfxSplitPath` and rebuilds it with `AfxMakePath`. It ignores the fact that the split quietly cuts any part longer than its buffer, and it ignores the return value of `AfxMakePath`. `CollectSourceDics` adds every matching `.dic` path to the list whatever its length, so a path that cannot fit is only noticed once copying or registration has begun.

For the user folder, I want a buffer filled with no terminator to count as "not obtained". That means releasing with length 0 when `BoundedLength` reaches `kPathBufferSize`, and then letting the existing empty check show `kNoUserDicRoot`. I could instead force a terminator and keep 259 bytes, but that still gives a different folder. A 259-byte folder has room for its NUL and must still be accepted. The fake host has to change to match: `GenerateUserDicRootPath` should copy at most `MAX_PATH` bytes and leave out the NUL when the folder is 260 bytes or longer. Its header comment should say so.

For the source folder, checking the `AfxMakePath` result on its own would not catch the silent cut made by the split. So I also ask for the name and extension parts. The rebuild happens only when the four part lengths add up to the length of the original string. If either check fails, I empty the folder, show `kOutOfMemory`, and return 0. That is the same way the module name failure is already reported. A UNC path has no drive part, so everything before the file name lands in `szDir`. With a 250-character segment, the folder is 257 bytes and must be refused. With 248 characters, it is 255 bytes and must be rebuilt, giving that folder followed by "option".

For the source files, I reject a name when the folder length, plus one for the separator, plus the name length, is `kPathBufferSize` or more. When that happens I close the find handle, clear the list so no partial list is left, and show `kSourcePathTooLongFmt` with the file name as a stop message. Doing this while collecting means no host call, copy or registry write has happened yet. Files with other suffixes are skipped before this check, so a long `.txt` name does no harm.

The tests should pin down several cases. The case that used to be called "EmptyProgramPath" becomes broader. A failed `GetModuleFileNameA` returns 0. A module name cut at 260 bytes returns 0 even when what is left looks like a sensible folder. The UNC paths of 257 and 255 bytes fall on either side of the limit. Through `PrepareSources`, a failed module lookup must give only out-of-memory messages and must never ask for the user root. For the user folder, I check the 259-byte success, the refusal, the empty result and the 260-byte unterminated case. Every request should use "odic" and flag 1.

The long-path test uses a 13-byte source folder. With the separator, a 245-byte name makes 259 bytes and passes, while a 246-byte name makes 260 and stops. In that case I check the exact message and stop style, an empty `m_sourceDics`, no library calls, no `CopyFileA` calls, an untouched user folder, and no open handles. After the long file is removed, the other two dictionaries should be collected as normal.